A journal line whose index field is a number outside what an index can hold is accepted today. Values like 9999999999 or -2 should make parsing fail, just like other malformed lines. Otherwise a corrupt journal line can load with a wrapped or nonsensical index.

Right now `Parse` reads `fields[5]` with `std::stoll` and casts the result straight to `std::int32_t`. A value bigger than `INT32_MAX`, such as 9999999999, therefore wraps silently into some unrelated int32. A value like -2 passes through even though the test treats -1 as the only valid negative, meaning "deleted". Earlier checks probably already reject non-numeric text, since "x" and "-" are in the bad list. Nothing checks the range, though.

I'll keep the `stoll` result as a `long long` and return `std::nullopt` when it is below -1 or above `INT32_MAX`. Only then do I narrow it. That is why `<cstdint>` gets included. Checking after `stoll`, rather than parsing straight into a 32-bit value, keeps the existing validation path as it is. The round-trip test should list both out-of-range cases among the lines that must not parse. It should also keep asserting that -1 still parses.